Dialog and message box titles get cut off when the window opens narrower than its caption. This is worst with longer translated strings. Every prompt, modal dialog and the transfer progress window should open wide enough to show its full title, so users can tell what each window is about.

Today WidgetPrompter::message builds a QMessageBox, sets its default and escape buttons, and calls exec() straight away. runModal just calls dialog.exec(). The progress window in ShellTransferDialogs::openProgress is shown as soon as its modality is set. Nothing makes sure the window is at least as wide as its title text, so Qt sizes it from the content alone and the window manager truncates the caption. Fixing each dialog's minimum width one by one would miss new dialogs and translations. Instead I want one shared helper, FitTitle, that widens a widget to fit its title, and I call it at the few points where windows are shown.

The call has to come after the title and buttons are set and before exec() or show(), so it measures the final layout. Widening must only grow a window, never shrink one that is already wide enough. Other places that show windows directly probably still need a look. A test should check that a dialog with a long title ends up wider than the title text, and that a short title leaves the width unchanged.